The chart component reports hover changes, series changes and legend clicks only through its callback properties (OnHoverPointChange, OnSeriesChange, OnLegendClick). Qt code cannot connect to these with QObject::connect, so it has to wrap them by hand, and only one listener can hook each event. The chart should also emit matching Qt signals: hoverPointChanged, seriesChanged and legendEntryClicked, carrying plain values. The existing callbacks must keep working in the same order.

Today each site calls the std::function directly, for example `if (chart.OnHoverPointChange) chart.OnHoverPointChange(&chart, found)` in HoverMove, and similar code in HideHover, SeriesGone, AddSeries, SetVisible and LegendMouseDown. I am routing every site through a shared RaiseEvent helper that runs the callback first and then emits the signal. Emitting by hand at each site would duplicate the ordering logic. The signal arguments are plain Qt types instead of raw pointers: a series index, a qint64 point index and a QPointF. When nothing is hovered, that is -1, -1 and an empty QPointF. Removal reports -1 for the series. Hover has three callers, one of them SeriesGone, so I am adding a RaiseHoverChange that reads the hovered point from the series state. The legend case must still check IndexOfSeries after SetVisible, because a handler may have removed the series.

The tests should fix the exact interleaving: the callback entry comes before its signal entry. They should cover a hover that shows a point, a hover that leaves it, and MouseLeave. They should check that an added series reports index 0, that removal reports -1, and that each legend toggle emits with index 1.